Start-up draws the game's background picture before any game has begun, and it often never gets used. The artwork registration should be able to defer that picture until it is first needed. The view must not force the drawing when it starts. It should pick up the picture the first time the game background is built, so the title screen appears sooner and does no wasted work.

At the moment, StartProgram fills both m_titleBitmap and m_gameBitmap through RegisteredPicture. As its name suggests, that helper probably makes a picture that is registered for on-demand drawing get drawn right away. If the game picture becomes deferred in the registration, the view still draws it at start-up and the saving is lost. So I want a second lookup, DrawnPicture, that uses ui::FindDrawnImage. It returns the picture only if it already exists and otherwise gives an empty bitmap. StartProgram uses it for the game picture. BuildBackgroundBitmap then fetches the picture with RegisteredPicture when m_showGameBackground is 1 and m_gameBitmap is empty. The early return for a zero-sized client rect stays ahead of that, so a degenerate size triggers no drawing.

I could instead fetch the picture in the hooks that switch to the game background. But BuildBackgroundBitmap is the one place that reads it, and the picture is cached once taken, so later resizes reuse it. A test should register a counting drawer for kGameBitmap and check three things. Building the title background draws nothing. Switching to the game background draws exactly once and shows the game colour. Another resize does not draw again.